While the backgrounds dialog fills its four lists behind the progress bar, the dialog should hold the grab so that the main window takes no input. Today the grab sits only around the one call in Run. FillLists called on its own, as a test does, gives no such guarantee. The rule should belong to FillLists, and the grab should be gone once the lists are full.

Run now opens a scope just for this: it makes a BuildGrab on the dialog, calls FillLists, and the scope ends before the dialog is hidden. So the promise of no input while samples are built belongs to one caller and not to FillLists. A test that drives FillLists directly gets no grab at all, and so would any later caller. I'll move the BuildGrab into the start of FillLists. Its lifetime then matches the whole filling loop, including the progress steps and the pre-selection, and it ends on return as before. Run just calls FillLists, and the header comment on FillLists states the grab.

The test should hook notify::fraction on the progress bar. It should count any step where gtk_grab_get_current() is not the dialog and expect zero such steps. It should also check that the current grab is null after FillLists returns, so the grab does not outlive the building.